Several test files have lines well past the column limit the rest of the project keeps. The EDB rebuild command test, the MTI transfer tests, the start dialog tests and the update window tests all have this problem. The long lines make review harder and cause noise when the formatter runs. The files should match the project's standard formatting without any change to what the tests check.

In the EDB rebuild test, two spots are too long. One is the kRecords raw string, which starts on the declaration line. The other is the EXPECT_EQ that calls Rebuild with the password, table-password and out arguments and compares against a multi-line expected report. Both exceed the wrapping the formatter applies elsewhere. The other test files have the same kind of problem: long Row initializer lists, INSTANTIATE_TEST_SUITE_P calls, and EXPECT_EQ comparisons on one line. The fix is purely mechanical, so I will reflow these spots the way the formatter would. kRecords breaks after the equals sign, and the EXPECT_EQ puts each argument on its own line. I will not rename anything or restructure the helpers.

The main edge case is string literals. The expected rebuild report is built from adjacent literals concatenated onto `out`. When rewrapping, the "\n" that follows `out` ends up on its own line. The literals must stay adjacent and keep their exact contents. I must not alter any byte of the raw JSON string either, because its content feeds CreateEdbDatabase. The JSON spans lines inside the raw string, so I will break only before the R" prefix and leave the newline inside the literal where it is. No new tests are needed. The existing assertions, such as "records saved: 3, lost: 0", should still pass unchanged, and that confirms the reformat is behaviour-neutral.